A preset whose "Ratio" entry holds a three-element pair such as [[1, 2, 3]] should be rejected as a usage error naming "Ratio", just like the other malformed ratio shapes. Extra numbers should never be silently ignored or turned into a strange ratio.

The test ValuesOfNoFormUnreadableAndHostileFilesAreUsageErrors lists bad preset documents with the message fragment each must produce. For "Ratio" it already covers a negative element, a fractional element, a null, a nested array in the second slot, and a bare number after a valid pair. All of these expect "\"Ratio\": expected". Nothing checks an inner array that is too long. A parser that reads only the first two elements of each pair would accept [[1, 2, 3]] without complaint, which is probably what happens now or could easily happen after a later edit.

I am adding one row, {"Ratio": [[1, 2, 3]]}, with the same expected fragment, so the exact length of two is pinned down. If the ratio parser does not already check the element count, it has to reject any inner array whose size is not two, with the same message format. That is worth a look in the parser. An inner array with one element probably deserves the same treatment, but this row covers only the case of too many.